The shell game starts in silence today. No menu music plays once the game is up. Audio also ignores the window: nothing is paused when the window loses focus and nothing resumes when it comes back. The menu track should start as soon as the game starts. All audio output should pause while the window is inactive and resume when it is reactivated. Pending audio notifications, such as track ends and finished fades, should still be handled.

Right now ShellGame::StartGame only logs that there is no screen to open yet. OnFrame is an inline stub that returns QL_OK, and ShellGame does not override OnPause or OnResume. So the sound sheet is never loaded, nothing plays, and SoundSystem never gets an Update call to work through its queued notifications. In StartGame I'll load td/sounds_sheet.csv through k2::SoundTags and play the menu track from a static kMenuMusic path, so the test and anything else can refer to it. OnFrame, OnPause and OnResume will forward to SoundSystem. I'll guard each with base::Singletone<SoundSystem>::Exists() rather than calling Instance() blindly, because the framework probably fires these hooks at times when the sound system was never created, and the guard avoids creating it there. Pausing the whole output is simpler than tracking music and effects channels one by one.

The test needs real content and no real hardware. It copies main_menu.ogg from the source tree, writes a sound sheet with only its header line, and installs a NullDevice factory. It then injects a FocusLost event on the first tick and runs a few frames. After the run it restores the factory to nullptr, so later tests get the default device again. It should check that the singleton exists, that the current music is the menu path, that the music channel is non-zero, and that the audio device reports it is paused.